Screen switching in the waiter terminal is spread across many handlers. Each one shows, hides, raises and repaints the table-choice, ticket and payment screens on its own and calls the event loop directly to force a paint. The sequences differ from place to place. Some handlers keep a raw widget reference just to bring the table choice back. Some drop stray touches during the paint and others do not. This makes screen transitions hard to follow and easy to get wrong. Wanted: every screen change and forced paint goes through one shared place, so each transition behaves the same wherever it starts.

Today, in ticket closing, finaliseTicket shows the curtain and calls QCoreApplication::processEvents before the total query. On the "already finalised" branch it calls processEvents again and then runs show/repaint on the ticket view. After the notice it runs show/raise/repaint a second time. When the total is good it shows the bill and calls show plus raise on the payment view. payBy shows the table-choice widget and hides the ticket and payment views. It holds that widget as a plain QWidget& only for this purpose. The same hand-written sequences appear in Covers, KitchenDispatch, TicketDisplay, SetMenus and WaiterLogin. WaiterLogin even has its own paintPending helper that wraps processEvents in an InputBlocker.

I will put one Navigation object in charge. It offers named transitions: openTicket, leaveTicket, showTicket, showPayment, showTableChoice, showWaiterKeys, leaveWaiterKeys, bringTicketForward and repaintTicket. It also offers two paint primitives: paintNow, and paintDroppingInput, which absorbs WaiterLogin's blocker behaviour. I prefer this to a shared helper that still takes widget references, because the real problem is that every caller knows the show/hide/raise order. Moving that knowledge into one place removes the stray QWidget& members and the QCoreApplication includes.

I need to keep the visible behaviour the same. The already-finalised path must still paint before the notice and bring the ticket forward and repaint it afterwards. The payment screen must still end up on top. leaveTicket has to hide both the ticket and payment views, because payBy hides both today. KitchenDispatch uses leaveTicket as well, and hiding an already hidden payment view should do no harm. Whether paintNow should also drop input is the question I must settle carefully. Only WaiterLogin blocked input before, so I keep paintNow as a plain processEvents and reserve blocking for the login transition.

Every constructor that takes Navigation changes, and the code that builds these objects needs updating too, which I still have to check. Tests should cover: after payBy only the table choice is visible; after showPayment the payment view is visible and raised; the already-finalised path leaves the ticket visible and on top; and paintDroppingInput discards a touch queued during the paint while paintNow does not.